The loopback benchmark that compares our video server with nginx reports throughput in MiB/s and keeps each server's best of three rounds, with the same server always running first in every round. A best-of-three figure flatters a lucky run, and a fixed order can favour one server on a shared machine. Please report plain times and use the median of more interleaved rounds. Add a case with many HTTP/2 streams open at once, where every request must come back 2xx. Also report the server's open descriptors next to its memory, so a leak of open files shows up.

Right now `measure` runs each figure for three rounds. Each round calls `ours` and then `reference`, always in that order. For each server it keeps the highest MiB/s, or the lowest median in microseconds for the small range. The table then mixes two directions: some rows are better when higher and some when lower, so the ratio column reads differently from row to row. Keeping a maximum also means a single lucky round on a shared machine sets the figure. Always going first can bias the result too, toward either server, whenever load drifts during a round.

I want a single convention for every row, which is time, where lower is better. `Figures` will hold seconds for each row, with the small range still given as its median in microseconds. `mib_per_s` gives way to a plain `seconds`, and every ratio then reads as trelvo's time over nginx's. The rounds go up to five and become a named constant, so the header line can print how many medians it is built from. Within each round the order alternates: on even rounds ours runs first, on odd rounds the reference does. Each server keeps the median of its five values. I could have kept a best-of with more rounds, but a best-of still rewards outliers, and the median is what the comparison should rest on. The old pair of keep and better lambdas turns into one `interleave` that takes a pointer to a `Figures` member, because every field is now reduced the same way.

The new load comes from shelling out to h2load through `run_capture`. It sends 20,000 requests over 20 connections, with 100 streams each, all asking for the same 64 KiB range at the middle of the file. That pushes the server's HTTP/2 session much harder than the 64 h2c clients do. A run only counts when the output says all 20,000 succeeded with none failed, errored or timed out, and reports 20,000 2xx status codes. The time comes from parsing the number after "finished in ". If any of that is missing, I print h2load's whole output and return -1. The median must not hide such a failure, so `interleave` marks the whole figure as -1 whenever any round came back negative. The table then prints a line saying which server failed, where it would otherwise print a ratio. This keeps a server that drops streams under load from looking fast.

Descriptors get counted the same way as memory. A helper walks /proc/pid/fd, and I record the count before the transfers. The existing 5 ms sampler thread also tracks the highest count it sees. The server side is changing to share open files between answers, so I would expect the count to stay bounded rather than grow with the number of streams. This row is what will show whether it does. I need <cstring> for `strlen`.

A few edges are worth handling. h2load has to be on the PATH; if it is missing, the output check fails, and the figure is reported as failed instead of crashing the run. Parsing "finished in " with `strtod` only reads the leading number. I take that number as seconds and should confirm that the h2load version in use prints seconds there. The walk over /proc races with the server opening and closing descriptors, but an iterator that skips an entry only makes the peak a little low, which is tolerable for a sampler.

This is a benchmark, so there is nothing to assert on figures. What the separate HTTP/2 tests should pin down is that a client which opens many streams and reads nothing gets its connection closed by the server within a deadline. They should also check that the server's descriptors return to their starting count afterwards. Here, the checks that matter are that h2load reports all 2xx for both servers and that the descriptor peak stays modest.